When the stock cards carry barcodes, entering a document line still means typing the warehouse and index by hand. Operators with a scanner want to scan the code first and have the line take the warehouse and index from the matching card. A weighed-goods label should also fill in the quantity it carries. A code that matches no card, or only a card in another warehouse, should beep unless beeping is switched off. On receipts, typing "WOLNY" or "-" as the index should pick a free numeric index, so new goods can be taken in without looking for an unused number.

Today DOGET starts a line with one form holding the warehouse (when it has its own column) and the index. After that, an empty or short index (no longer than J_LEN_P) opens the card picker through wybierz_karte. Nothing looks at a barcode, even when the stock card structure has a KOD13 field. Nothing helps a receipt find an unused index either, so the operator has to invent one and hope it is free.

I will put the barcode step before the warehouse and index form. It runs only when the cards have KOD13 and the line's index is still blank, so editing an existing line is not affected. The field width comes from the KOD13 field of the structure. The picture is "@!" when J_KOD13ZN is "T", otherwise all nines. Input shorter than 3 characters is ignored and the normal form follows. If the code equals J_KOD13_F5, DOGET returns -4, but only when M_WARTOSC is not zero. Otherwise the code is looked up with registers::AS_SZUKAJ_KOD, and it is accepted only if registers::MOJ_MAGAZYN agrees about the card's warehouse. On a hit the line takes MAG and INDEKS from the card. Both the index form and the picker are then skipped, which is why the picker condition gains the barcode guard. On a miss the code plays three tones three times, unless TONE.--- or MAG_O.TXT exists, and then the ordinary form runs as before.

I want the weighed-code parsing and the free-index search as separate functions declared in the header, not written inline in DOGET. That way they can be tested without a screen or open files. KOD_WAGOWY takes the code, the prefix and J_I3. It recognises the code only when it is at least 12 characters long and the prefix is not empty, and only when the code starts with the prefix, or starts with "27" while the prefix is "28", "20" or "25". For "27" the quantity digits are six characters from position 6 and the goods code is the first 6 characters. Otherwise they are five characters from position 7, and the code is the first 7. The quantity is the digits divided by 1000, rounded to 2 decimals when J_I3 is "2", else to 3. For non-weighed codes with numeric pictures, I normalise the text through STR(VAL(...), szer) before the lookup, so leading zeros or spaces do not defeat the search. That normalisation probably needs checking against how AS_SZUKAJ_KOD stores its keys.

The weighed quantity must be applied after info_karty, and only when it is positive, just before the quantity loop. It should be a default the operator can still change, not a value that replaces the entry step.

For "WOLNY" or "-", only on documents where t.zwieksza_stan() holds, WOLNY_INDEKS starts at (seconds + 1, clamped to 1..60) × 150 + 999. It walks down to 1000, then up from the start + 1 to 9999, and returns the first "NNNN" followed by four blanks that the callback reports as unused. The callback is karta for the line's warehouse. Seeding by the clock spreads concurrent operators apart, which a fixed starting number would not. The clamp keeps the start at or below 9999. If every number is taken, the helper returns an empty string, the operator sees "Problem z indeksem !", and the typed text stays as it was.

Tests should pin KOD_WAGOWY down. Cases: an exact-prefix code, a "27" code under a weighed prefix, a "27" code under a non-weighed prefix (not weighed), an 11-character code, an empty prefix, and the rounding difference between J_I3 "2" and other values. For WOLNY_INDEKS they should cover the start for seconds 0 and 59, the downward-then-upward order, the eight-character padding, and the empty result when everything is taken.